The image viewer window has no clipboard support for files. Cut, Copy and Paste do nothing there, although the file browser already supports them. Users want to copy or cut the shown image's file and paste files into its folder from the viewer, the same way the browser does it.

Today CViewFrame::registerCommands wires up send-mail, the relay from menu-open to file-open, and a ViewerFileCommands object built on the view's controller, the frame and m_commands. That object also receives files dropped on the view, through a queued connection. Nothing registers the clipboard commands, so in the viewer they stay unhandled. The browser has a BrowserClipboard that uses FileHandover to paste, so the viewer needs an equivalent that works off the viewer controller instead of the list selection.

I'll follow the ViewerFileCommands pattern: a ViewerClipboard constructed with the controller, the frame as parent, and m_commands. It registers its own handlers and is owned through Qt parenting, so the frame needs no member for it. I still need to check how the new class handles a few cases: paste while the image is being moved away (FileHandover takes a currentImage to release), no image shown, and refreshing the view afterward. A test should confirm that Cut and Copy are enabled only when an image is shown, and that pasting into the viewer's folder copies or moves the files.